The market-regime code keeps its own copies of shared basics. It has a private RSI period of 14 that can drift from the RSI length used everywhere else, and it spells out the NaN value longhand. Other files have the same habit with NaN and zero checks. The regime should use the project's single shared RSI length and NaN, and pull its core pieces from the common core header, so these values cannot quietly diverge.

Today TMarketRegime's constructor computes the index RSI with a file-local PhaseRSIPeriod of 14. Share returns std::numeric_limits<double>::quiet_NaN() when no session is known. The includes are core/Exceptions.h plus the indicators header. The rest of the code is being moved onto a shared core header that probably provides NaN and IsNearZero, because other files are dropping their local NaN and zero-tolerance helpers. The RSI length used for signals probably lives in signals/StandardVariants.h as RsiPeriod. So I take RsiPeriod from there, delete the local constant, return the shared NaN, and include core/Core.h in place of Exceptions.h, assuming Core.h re-exports the exception types.

I need to confirm that RsiPeriod is 14. If it isn't, the favourable-phase test (RSI below the limit of 40, or pulled back past -8%) changes meaning. I also need to check that the new include pulls in no cycle through MarketRegime.h. The phase behaviour should stay the same. A test should pin that a known index series yields the same favourable flags as before, and that Share returns NaN when known is zero.